Only one program can hold a panel's serial line. While tk358d keeps a session open on it, the program's own tools, such as a backup, cannot reach that panel at all. The daemon already shares its line over a socket. We want a COMn entry in the port directory that links to that socket to work like any other port, so tools can talk to the panel through the daemon. When nothing is listening on the socket, the user should get a clear message about it.

SerialPort::Open treats every COMn entry as a terminal device. It checks that the path could be a terminal, opens it, probes it with tcgetattr, takes an exclusive flock and sets TIOCEXCL, then applies line settings and raises DTR and RTS. A symlink to a Unix socket fails the first of those checks and is reported as ENOTTY. The writer purges with tcflush before each frame, and the destructor drops the modem lines. Neither means anything on a socket. So when the entry is a socket I connect to it instead and remember that in a shared_ flag. I skip line settings and modem lines, and I move purging into a Purge() helper that does the right thing for each kind of fd. Writes on the shared fd go through send with MSG_NOSIGNAL, so a vanished daemon gives an error rather than SIGPIPE. EPIPE and ECONNRESET then count as the device being gone. I pull the terminal path out into its own OpenTerminal helper so Open stays readable.

Edge cases: a socket with no daemon behind it returns ECONNREFUSED, and PortOpenFailureText gets a Polish hint for that. A second client is probably rejected by the daemon, and that should surface as EBUSY. I need to check how LineShare signals that. The header comments document both errors. An end-to-end test should run a backup through the shared link and compare it with a backup over a direct line to an identical panel. It should also check that the panel sees the same frames either way.